When the desktop window is building a mailbox's search index and I run `lumaroo-cli search` on the same file, the command sits and waits until the window's build is done. On a large mailbox that can take a long time. I want the search to answer at once from whatever is already indexed. It should say clearly that the results may be incomplete. Once no other build is running, the search should behave as it does today.

Right now `SearchCommand::run` always calls `buildIndex(options.pstPath)`. If another process holds the build, that call probably blocks until it can take over or finish. I want to detect that case first. The build is guarded by the lock file at `IndexStorage::lockPath`, so I can try a `QLockFile` on it with a zero timeout and stale time 0. If I get the lock, I release it at once and report that nothing is building. If I don't get it, I count it as another process building only when the error is `LockFailedError`, so a permission or unknown error does not look like a live build. There is a brief race between my probe and a real build call, but at worst that falls back to today's behaviour.

I skip the build only when a build is running elsewhere and `SearchIndex(...).indexedItems() > 0`. With nothing indexed there is nothing to search, so I keep building (and waiting). In the skip path I set the outcome to `Complete` so the BadFile and other checks pass, and I print a note to stderr. I'm counting on the later search path to report the index as partial: `complete` false in the JSON and a "hits may be missing" warning. That still needs a check. The test should hold the lock, clear the shard's `complete` meta row, and check that the search returns quickly with hits, both messages, and `complete` false. It should then release the lock and check that the next search rebuilds the index to complete.